The playback device's hand-off between its worker thread and the audio thread is being reworked, so the device tests need to match. Today two device tests pin details of the old design. One checks that readData's reserve grows by one slot each time the ring runs dry. The other checks 16-bit conversion through a full device run. The first relies on a helper reader that releases reads one at a time and on fixed sleeps. The suite should test only behaviour the reworked device still promises, without hangs or timing-sensitive waits, and the test helpers should carry nothing unused.

Today the device hands ring slots between the worker and readData with two semaphores: freeSlots and filledSlots. It ends a stream by adding one extra filledSlots token as an end marker. PrefillGrowsAfterRunningDry is built around that. It starts a GatedReader whose read() blocks until the test grants it, and sleeps 300ms so readData reaches an empty ring first. It then checks that readData stays blocked until 2, then 3, filled slots exist, capped at getCurrentSize(). Each step waits up to 10s for the read to return.

In the reworked device the ring and its protocol move behind a separate ring type. readData waits for blocks and is woken by the worker. The end of input is reported through the status together with the last block, not through an extra token. The growing-prefill rule is a property of the old semaphore loop. Nothing in the new header's description promises it, so I drop the test rather than bend it to the new protocol. Kept, it would probably fail or sit in its 10s waits. It was timing-dependent in any case: whether the ring "runs dry" depends on a 300ms sleep beating the worker.

GatedReader exists only for that test. Its declaration and the "readers whose reads the test releases one by one" wording in the helper header's opening comment go. So do its definitions in the helper source, including the <cstring> include that only its memcpy needed. Before deleting it I grep the tests for any other user.

SamplesAreTruncatedAndSaturatedTo16Bits covers a different area. It runs six frames through the device with a 64-frame default buffer and expects 24 bytes. It checks that 1.0 and 1.5 saturate to 32767 and -1.5 to -32768, and that 0.999 gives 32735. It checks that 1e-5 truncates to 0, that NaN gives 0, and the little-endian byte order (ff 7f for 32767). It also checks that a later read returns 0 with atEnd() true. I take it out of this file with its <limits> include. Those expectations still have to be pinned somewhere, so I check that the conversion's own tests carry them, since it now sits next to the chunking in nextChunk. Its end-of-stream part matters more after the rework. readData must finish exactly when the last block, which carries the finished status, has been played, and never one read later or earlier.

Edge cases still to think through are the end-state ones. A stream shorter than one block must still end the device. Continuous mode must stop with StatusFinishedContinuous and leave readData waiting for setReader or statusFinished instead of ending. stop() must wake whichever side is asleep, because wakeWaiters is the only wake path and runs outside the state lock. The remaining tests cover some of this: OnlyWholeFramesAreDelivered, FilterListOperations, and the continuous-playing tests around setReader. I rerun them against the new device rather than assume they still hold.

Separately, SoundPlayerQt's audioStatusChanged can take QAudio::State directly and be connected to stateChanged by member pointer. That replaces the int-taking slot and its wrapping lambda. The remaining tests should pin observable results only: the delivered PCM bytes match expectedPcm of the input, only whole frames come out, the device ends after the last block, and stop() always returns. Every wait should go through waitFor with a deadline, not a fixed sleep.